The absolute-error branch assignment recomputes every partition's weighted-median loss from the first entry of each sorted list, every time. This happens when a bin is added, when a bin is taken out, and for each what-if "loss with this bin" query. Most of that work is repeated, because the entries before the first point a bin touches do not change. On large leaves with many partitions this makes the search slow. Loss evaluation should cost only as much as the part of each list that actually changes. The objectives must stay bit-for-bit what they are today, including for infinite, NaN and negative weights.

Each partition keeps, per output, a merged ascending list of targets, weights and owning bins. When `addBinSamples` merges a bin in, it feeds every entry from index 0 into a `RunningMae`, which rebuilds the cumulative weight and weighted-target sums and then bisects for the median. `partitionLossWith` does the same through `walkMerged`, and `partitionLoss` goes through `maeOfMerged` over the whole list. `takeBinSamples` filters the list and marks the loss unknown, so the next query rebuilds everything. The running sums are thrown away after each computation even though a long prefix of them is unchanged.

I want to store the running sums per partition and output, and restart the sums only at the first entry that can differ. For a merge, that entry is the `upper_bound` of the bin's first target in the partition list. `mergeAscending` takes the partition entry on ties (`partYs[i] <= binYs[j]`), so every entry at or below `binYs[0]` keeps its place. Its cumulative sums were accumulated in the same order, which makes the results identical, not just close. For a filter, the restart point is the first entry owned by the removed bin. `mergeAscending` and `walkMerged` each take a start index, and the prefix is copied over unvisited. `RunningMae` gets a `seed` step that takes over the first k stored sums and the last weight. The median and loss arithmetic moves into a free function, `maeFromRunningSums`, so the stored sums and `RunningMae` share one formula instead of two copies that could drift apart. I could have kept only totals and re-scanned for the median, but the bisection needs the whole cumulative arrays, so I store those.

This is not valid for every input. `RunningMae::add` returns false from the first negative weight on and zeroes the loss. Seeding a prefix would skip that check, and a negative weight in the kept prefix would be silently summed. A NaN target breaks the `upper_bound` that finds the start index. So the constructor scans every bin's targets and weights once. If any target is NaN or any weight is negative, it turns the kept-sums mode off, and every path falls back to the present code unchanged. Infinite or overflowing weights stay on the fast path. The non-finite branch of the median search uses the last weight, and `seed` and `keptMae` pass exactly that. When start is 0, the seed is a no-op.

Several things must stay consistent with the new state. `addAllAssignedBins` has to build the sums from scratch for every partition and output. In `addBinSamples`, the merged output goes into the undo buffers, so the new sums need their own undo buffers, swapped in alongside `undoYs`. `takeBinSamples`'s undo path must swap them back in the same way. Its filtering path must recompute from the first removed entry. Untouched outputs and `partitionLoss` can read the loss straight from the stored sums through `keptMae`, with no merge at all.

The index arithmetic has a few edges. An empty partition list gives a start of 0 and a loss of 0. When the bin has no samples for an output, the what-if query just computes the loss from the stored sums. When the removed bin owns no entry, `firstChange` equals the list size and nothing is recomputed. `computeRunningSums` resizes before continuing from `from - 1`, and that is sound only because the earlier entries kept their values.

Tests should pin the equivalence between this path and the full recomputation across the existing cases. That includes the one whose weights overflow to infinity, where NaN objectives must still match. I'd add a case with negative weights, so the fallback is exercised and the zeroed losses still agree.